The status poll and the player list each decode a server line's name, map, players and ping with their own copy of the same helper. The two copies could drift apart. Both replies should fill a server's status record the same way, from one place.

Today the status-poll reply handler (ApplyLine) and the player-list reply handler (ApplyPlayersReply) each keep a private DecodeInto in an anonymous namespace. Each calls it on fields 2, 3, 4 and then 1 to set MapName, Players, Ping and ReportedName. A field whose URLDecode fails leaves the old value. The code is duplicated, so a fix to one copy could miss the other. I'll declare one function in the status-poll header next to WantedPlayersQuery, which is already shared with the player list, and define it in the status-poll source. A forward declaration of ServerStatusRecord and an include of vector are enough for the header. The player-list file then drops its UrlCodec include.

I'll keep the same field order and the keep-on-failure rule so neither caller changes what it does. Both callers already check the line length before the call: the poll uses kStatusFields, the player list kServerLineFields. I'll still use at() so a short line throws rather than reading out of range. The comment will state that at least five fields are needed. A test should pin down that fields 1 to 4 land in the right members, that an undecodable field keeps its old value, and that the poll and player-list paths agree. The duplicated NoActions test helper moves into a shared support header in the same pass.